In the comms port dialog, each port entry today shows the COM number followed by a single space and the raw device path, so the path reads as part of the port name. The path should sit in brackets after the number, set apart from it, so users can read the list more easily and tell the ports apart.

TFrmComms::FormShow builds each Comport entry from the "COM%02d" label, one space, and channel->DevicePath(). The startup test that runs with two silent ports reads the dialog lines and expects exactly that form, e.g. "COM02 " plus the slave path. I want the path set off visually, so each entry becomes the label, two spaces, and the path in parentheses. A parenthesised path reads as a note about the port rather than as part of its name.

The constraint is SetCommsClick, which per the comment reads the port number back from the first five characters. The label stays at the start of the string and keeps its width, so that parsing should be unaffected, though it is worth checking it does not depend on the single space. The test in TwoSilentPortsAskTheUserAndSetWithoutSelectionDoesNothing must change its expected QStringList to "COM02  (path)" and "COM09  (path)", pinning down the exact spacing and brackets.